pagestow-cli takes addresses only as arguments and captures them one after another, so large batches are awkward to run. There is no way to read a list of addresses from a file or standard input, no parallel capture, no machine-readable per-address output, no quiet mode, no `--version`, and no way to ask for a copy of the page that opens from disk. `--explain` also only works as the very first argument. I want these options, accepted in any order and with the usual short forms, and a usage text and exit statuses that describe them.

Today ParseArguments checks whether the first argument is `--explain` and, if so, hands every argument after it to the explain code without reading it. Anything else goes through a loop that knows `--help`, `-h`, `--verbose`, `--` and three valued options, `--engine`, `--save-dir` and `--timeout`. Each valued option takes its value either from the next argument or after an `=`. Any other argument of two or more characters that starts with a dash is rejected as an unknown option, and `-h` is special-cased inside the branch for non-options. A capture needs at least one address in `options.addresses`.

Batch use needs more than that. Addresses can come from files (`-` meaning standard input) as well as from arguments, and their order across the two has to be kept. So I record each one as an AddressSource, either an Address or a File, in a `sources` vector. Plain addresses also still go into `addresses`, because other code may read that field. The "no address given" check moves to `sources`, which lets `-i list.txt` stand alone. A lone `-` argument is shorter than two characters, so it stays a positional address, as it is now.

I am restructuring the loop instead of adding more special cases. An argument is an option if it is at least two characters and starts with a dash, and `--` has not yet been seen. Flags are matched by name: `-h`/`--help`, `--version`, `-q`/`--quiet`, `--json`, `--offline-copy`, `--explain`, and a hidden `--worker`. Long valued options still split at `=`. A short option longer than two characters takes the rest as its value, so `-j4` and `-ilist.txt` work. LongName maps `-i` and `-j` to their long names, and TakesValue becomes the single list of valued options. That list also holds `--base` and `--worker-index`.

`--explain` no longer needs to be first. While the loop runs, it collects the positional arguments and any `--base` value into `explainArguments`, and capture options such as `--save-dir` are left out of that list. `--base` without `--explain` is a usage error. The explain flag may appear after `--base`, so that check searches the remaining arguments for it as well. `--jobs` accepts only digits, at most four characters, with a value from 1 to 256. `--worker-index` reuses the same check. An empty `--input` value is rejected, with a hint that `-` means standard input. The engine and timeout checks stay as they are.

Parallel capture runs in worker processes, and each worker needs the same capture options. WorkerArguments builds those arguments from the CliOptions. It gives the engine by name, the save folder made absolute so a worker's own current folder does not matter, the timeout in seconds, and the verbose, quiet, json and offline-copy flags. It leaves out the addresses and the job count. The header needs the new fields, the AddressSource type and the Version and Worker actions. The main program has to dispatch on those actions, read the address files, print VersionText from PAGESTOW_VERSION, and produce exit statuses 3 and 130, which the usage text now describes. The usage text also says that `--save-dir` is used exactly as given.

Tests should check the following. The order of `sources` holds when addresses and `-i` files are mixed. `-j4`, `--jobs=4` and `--jobs 4` all give 4. `0`, `257`, an empty value and non-digits are rejected. `--base` without `--explain` is rejected. `--explain` placed after `--save-dir` yields only the address and the `--base` pair. `-` is kept as an address. `--` still makes `-x` an address. `--version` returns Version. Passing the output of WorkerArguments back through ParseArguments should give the Worker action with the same engine, folder, timeout and flags.